Painting a grid control's background is written out by hand in several places. Each copy sets the window colour on the palette and turns on auto-fill itself. Cell painting should go through one shared routine, so grid cells, day rows and slot labels all get their colour the same way and cannot drift apart.

In setCellsUnderLabel, each cell under a label is painted with its own palette code: copy the palette, set QPalette::Window to buttonFaceColour(), set it back, and enable setAutoFillBackground. The grid-reset code has a private setBackground helper that does the same thing. The navigator has its own setBackColour, and the conflict and new-slot handlers each repeat it too. I am moving the logic into one public aModDisplayTT::setBackColour, declared in view/aModDisplayTT.h. The aModDisplayTT namespace already owns grid drawing, which makes it the natural home rather than another file-local copy.

In this file the change is small. I include the header and replace the four palette lines with a call to setBackColour. The call must come before show(), just as before, so the loop bounds and the show call stay unchanged. The behaviour should be identical. A test should confirm that the cells in the label's range end up with the button-face Window colour and auto-fill enabled, and that cells outside the range are left alone.